Two UI benchmarks each carry their own copy of the same scaffolding. One measures how long the ranking dialog takes to appear after Ctrl+Shift+R, the other how long the solver dialog takes after Ctrl+Shift+K. Each copy builds a main window, fills the text box with generated cipher text, focuses it, and times a shortcut until the dialog's event loop runs. The copies are identical apart from the key and the text generator, so a fix or a change to how we measure lands in one and drifts from the other. Both benchmarks should share one fixture and one timing routine, and their results should stay the same.

Both benchmark files define a local WindowWithText. It takes a character count, shows a MainWindow, makes it active, finds the LongTextEdit named "txtText", sets its text from the file's own CipherText, focuses it, and processes events. Each shortcut benchmark then copies the same loop body. That body arms a zero-delay single-shot timer that grabs the active modal widget, flushes posted events, reads the elapsed clock and closes the dialog. It then reactivates the window, starts the clock and sends a Ctrl+Shift keyClick to the box. The only real differences are the key (R or K) and how the cipher text is generated. In the ranking file the text comes from an alphabet, and in the solver file it comes from a substitution key.

Because the text generators differ, the shared fixture cannot take a character count. I'll have it take the already-built u16string instead, and each file keeps its own CipherText and passes the result in. The timing logic moves into a free function in torvane::bench that takes the fixture and a Qt::Key and returns seconds. Each loop then shrinks to one SetIterationTime call. The Ctrl+Shift modifiers can live inside that function, because both shortcuts use them. Each file pulls the type in with a using-declaration so the rest of its code keeps reading as before.

The fixture still has to expose window and box as public members. BM_ReadBoxText builds a QtWorkspaceView from fixture.window.get() and fixture.box, so changing those names would break it. The helper must keep the same order: arm the timer before the keyClick, reactivate the window before starting the clock, and skip closing if no modal dialog appeared. I'll write the shared header and source under bench/support and add them to the benchmark build, which still needs a look. Afterwards I'll run both benchmarks and check that they still open and close their dialogs.